The messages from writing a report are built as fixed English strings. These are "Could not write …", with or without the note about allowed extensions, and "Report written to …". They can't be translated like the rest of the engine's text. They should be translatable, with the file path still shown in each one.

Right now writeReport sets report.summary by concatenating English with the path. There are three cases: an unsupported extension (the message lists .html, .pdf and .csv), a failed write (reason still goes to report.fail), and success. Because each message is one built-up string, a translator never sees a whole sentence, and the path can't move within the sentence for other word orders. The other engine messages, such as setPrinterProfile's refusal and the CGATS skipped-line notes, are moving to EngineText::of with a QT_TRANSLATE_NOOP("Engine", …) template and %1 placeholders, the refusal reported through report.say. I'll use that same pattern here rather than a separate mechanism, so all of these messages are extracted together.

The path is an argument and is never part of the template, so odd characters in a filename don't reach the translation lookup. The early-return and failure paths should stay as they are: ok remains false and fail(reason) is still called. A test should check that each of the three outcomes gives the same English text as before with the path substituted, and that ok is true only after a successful write.